Tooltips on table cells are shown as word-wrapped plain text. They sometimes break a long line inside a serial number such as "BR-2023-0001", splitting it at a hyphen, which makes conflict messages hard to read. A tooltip should break lines only at spaces and keep each name whole. Any markup-like characters in device text, such as "<b>", must appear exactly as written.

Right now the delegate's helpEvent passes the tip through Qt::convertFromPlainText with WhiteSpaceNormal before calling QToolTip::showText. That escapes the text and keeps line feeds, but the tooltip's text layout may still break a line wherever Unicode allows, and that includes the hyphen inside a serial number. I will write a free function, ToolTipHtml, declared next to VisibleCellText. It splits the text on '\n' and then on ' ', HTML-escapes each non-empty word, wraps it in <nobr>, joins the words back with spaces, joins the lines with <br>, and puts <qt> around the whole result. The <qt> wrapper makes Qt::mightBeRichText treat it as rich text. Empty words, such as those from doubled spaces, get no <nobr> around them. The original line feeds become hard breaks.

The test should check three things. First, that the output is detected as rich text. Second, that "BR-2023-0001," ends up inside one <nobr> and "<b>X" appears escaped right before <br>. Third, that loading the HTML into a QTextDocument and calling toPlainText gives back exactly the input, including "<b>" and the newline. That round trip shows no characters are lost or read as markup.